The alarm link reaches the serial port registry through a process-wide accessor. Every port operation in AlarmLink — attaching its polls, starting a log page load, sending XRAM writes, withdrawing requests — goes to that one global. That makes the class impossible to run against a separate registry, for example in a test or in a second workspace. It also forces Withdraw to swallow logic_error in case the registry has already been torn down. AlarmLink should work against a registry handed to it by its owner and no longer depend on a global one.

Right now AlarmLink calls CommList() wherever it needs ports. Attach uses it to drop the clock and counter polls when the port name changes. StartPageLoad and Send use it to lock the port, add a request and unlock. The two-argument Withdraw calls CommList().RemoveRequest inside a try/catch that discards std::logic_error. The comment there says a registry that is gone took its workers with it. So AlarmLink quietly assumes the global may outlive it, or may not.

The same pattern shows up in CosPhiLink, CommandExchange, ScopeSession and the search dialog. I'm moving them all at once onto a hub object passed in by reference, and AlarmLink follows. The constructor takes a LinkHub& first and stores it in hub_. Each CommList() call becomes hub_.Serial(). I considered keeping the global and only wrapping it, but then nothing really improves. Ownership stays implicit, and the try/catch would still be needed. With the hub injected, its lifetime is the owner's job. The owner has to keep the hub alive for longer than the link, and under that contract RemoveRequest can be called directly and the catch goes away.

The edge case I have to respect is destruction order. If anything destroys AlarmLink after its hub, RemoveRequest now runs on a dead object. It will not throw a logic_error that gets caught. So I still need to check every place that constructs AlarmLink: those callers must pass a hub that outlives it, and the constructor signature change breaks each of them until they do. The early return on an empty port name stays. The member declaration for hub_ and the include of link/link_hub.h also have to be added to the header.

A test should build a hub of its own and give it to an AlarmLink. It should then check that Attach, StartPageLoad and Send register their requests on that hub's serial registry and not on any global one. It should also check that Withdraw removes those requests from the same registry, and that destroying the link while the hub is still alive raises nothing.